Today the tournament reports each entry's solo-race figures (keys per character, word figures, confidence intervals), but nothing says why an entry scores as it does, for example how its keystrokes spread over the article, or what they cost when timed against the key-time table. I want a tournament run to be able to attach, on request, an analysis of each entry's solo race, read from the same key-time folder. I also want the same analysis on its own, without a full tournament. Either way, the tournament's own figures must stay exactly as they are, so results remain comparable.

Right now RunTournament runs each solo race inline inside its loop. It initialises a SessionState, tries ShortcutPairFigures for the entry against itself, and on a hit fills the solo lists and takes the figures from the shortcut. Before trying the shortcut it builds a TournamentRaceView, and on a miss it calls RealRace. A standalone analysis run has to race each entry exactly the way a tournament's solo race does, since the point is that the analysis explains the tournament's figures. Copying that inline block into a second place would let the two drift apart. So I'm pulling it out into a public RunSoloRace that both callers share.

The function leaves the SessionState as the race leaves it for the champion side, because the analysis reads the typed list, the missing list and raceCharTotal from it. It writes the figures and the keys-per-character text into the SoloResult. It returns an outcome enum instead of throwing, because the callers react differently. The tournament rethrows Cancelled, or a RaceRefused carrying the status text, which I put into solo.keysPerChar. The analysis runner instead records a cancellation or a refusal in its result.

The tournament also needs two things it computed inline before. One is whether the shortcut answered, because the confidence path treats shortcut and raced keys differently. The other is the per-character key record. Both become optional out-parameters. The per-entry typing is passed through as well, with a default so the analysis runner can omit it. The shortcut branch now sets keysPerSecond from rateIndex + 1 instead of result.keysPerSecond; I need to check that these agree. The function takes ArticleProfile, EntryProfile, CodeIndex and SessionState by reference and RaceKeyRecord by pointer, so forward declarations are enough in the header.

For the tournament option, I'm adding an analysis flag to TournamentOptions. When it is set, KeyPairCosts is loaded from keytimeFolder, and SoloResult carries a shared_ptr to a const EntryAnalysis. The shared pointer lets the header forward-declare EntryAnalysis instead of including the analysis header. This needs <memory>.

Tests should pin down four things. A tournament's figures must be identical with analysis on and off. RunSoloRace must return the same figures as the old inline code, for both a shortcut case and a case that goes through the real race. A refused race must surface its status text. A cancellation must come back as kCancelled.